Board exchanges (search, reset, program load, ADC set-up, run, offset DAC load) pump events while they wait for replies. So a click on another control, such as Reset, a settings change, a second command button or the DAC load, can start a second exchange in the middle of the first. The two sets of commands and replies then interleave on the serial port. A leftover "]" or ">" can also be taken as a reply to a new command that the board never accepted. Only one exchange with the board should run at a time. Actions that must follow a run, like a DAC load or a reset clicked during a stop, should run once the board has finished. Stop clicks must still work.

Today the only guard is a `preparing_run_` flag in the command buttons, and it only blocks the Run button while a run is being prepared. Every other path into the board goes through `SendCmd`, `SendProgCmd` or `Sread`. Each of these calls `SendSlow` and then waits on the port while events are pumped, so a handler fired during that wait issues its own commands. These send functions also never clear the receive buffer first. A late "]" or ">" left over from an earlier command satisfies `WaitFor` at once.

I want the board link itself to know when a sequence is under way, so I'm adding a nesting-aware scoped guard on `BoardLink` that increments a counter. Callers ask `ExchangeUnderWay()` and refuse to start while it is true. A per-button flag like the current one can't cover reset, settings or DAC, which live in other classes. Some work must happen rather than be refused, such as a DAC load or a reset requested while a run is still ending its stream. For that there is `AfterExchange`, which runs the action at once when the board is idle and otherwise queues it. The outermost guard drains the queue when it ends. Draining is skipped while an exception is unwinding, so nothing runs during shutdown. Each send also drops stale input before it writes.

Stop clicks arrive nested inside the operation they stop, so the command buttons have to recognise them by caption and let them through. Reset and the ADC settings frame are disabled during load, set-up and prepare. Main form wiring and the settings handlers need to respect the same guard. Tests should pin down that a non-stop click during an exchange is ignored and that queued actions run in order once the outermost exchange ends. Nested exchanges must not drain early, and a stale "]" in the buffer must not acknowledge a new command.